Applying saved column widths to a grid can leave the table half changed, or with absurd widths. A negative, infinite or enormous fraction is taken as it is. Entries beyond the current columns are never checked, although the same text is applied again when columns are added. Bad text should be refused whole and leave every width as it was.

Today ApplyColSizesText walks the text and writes each entry straight into widths as it goes. If a later entry fails to parse, or a last entry within the columns lacks its ";", TextToFloat presumably throws, and the earlier columns are already overwritten. Nothing bounds the value, so a negative or non-finite fraction, or one many table widths large, becomes a width. The loop also stops at widths.size(), so entries for columns the table doesn't have yet go unchecked. Because the text is kept and re-applied when the table gains columns, a bad tail can surface much later.

I'll fill a copy of widths and assign it back only once every entry has passed. Each entry must be finite and between 0 and a new header constant, MaxColSizeFraction, set at 10 table widths. Anything else throws std::invalid_argument naming the entry. Entries past the columns are validated but not applied. The one exception is an unended tail beyond the columns, which is skipped, because the columns never reach it. The header comment needs updating to say widths stay untouched on failure. Tests should pin: no width changes on a bad entry after a good one, both range ends, NaN or infinity, a bad entry past the last column, and an unended tail past the columns being accepted.